The Audio component now stops its music with a short fade, using StopPlayingID per playing id on its object, where it used to call StopAll on the object. Destroying the component also stops plays its own list does not hold. Scene and backdrop tests still look for a StopAll call on the music's object, so they cannot check that the music stopped or how it faded. The test sound double needs a way to ask which stops reached a given object's plays, even after the recorded calls have been forgotten.

The double records every call in `calls` and tracks live plays in `playing`, a list of id, event and object. A StopPlayingID call carries the playing id, transition and curve, not the object. Once a stopped play leaves `playing`, or `ForgetCalls` clears the record, nothing links a stop back to the object the id was posted on. Tests that used to read `gameObject` from a StopAll call have nothing to match on now that stops come per playing id.

I will keep, for the whole test, the object each playing id was posted on, in a vector indexed by id minus one. Playing ids count from 1 and `m_nextPlayingId` only grows, so a plain vector fits. A map would work but is more than needed. I will fill it in `PostEvent` next to the push onto `playing`, and deliberately not clear it in `ForgetCalls`. That way a test can forget the calls before the frame under test and still attribute the stops. Then `StopsOn(gameObject)` filters `calls` in order for StopPlayingID calls whose id falls within the recorded range and maps to that object. Ids of 0 or ids never handed out are simply not matched, rather than indexing out of bounds.

The scene tests must post the music themselves on the backdrop's emitter so there is a playing id to stop. They then assert exactly one stop on that object, with `Audio::kStopFadeMs` as the transition. The Audio tests check that a component stops unlisted plays too: one posted from outside, one posted after the last refresh, and the sixty-play case. Each should end with `playing` empty.